The source no longer matches the project's formatting rules. In the Linux entry point, one include is out of alphabetical order and several long constructor and function calls are wrapped by hand, differently from how the formatter would lay them out. Some tests and a benchmark have the same drift in string concatenations and call arguments. Bring these files back in line with the configured formatter so that a format check passes cleanly and future diffs show only real edits. Behaviour must not change.

In the Linux main, "platform/process_list.h" sits between the font registry header and the "platform/linux/..." headers. Sorted by path, "platform/linux/" comes before "platform/process_list.h", so the include belongs after the two linux headers. The TWorkTimer construction, the make_unique call for TWorkTimerPage, and the PlugWorkTimer call are wrapped in a style the formatter does not produce. It fills the first line up to the column limit before wrapping, or moves all arguments to a new line when a lambda argument would otherwise be split. Those three statements and the misplaced include are the whole issue in this file. Nothing about construction order, arguments or lambdas is wrong.

I am fixing this by running the project's formatter, not by hand-tuning line breaks. Hand edits would drift again. Using the formatter's output makes a format check stable. The same pass touches other files: a test fixture's Document helper and a pair of QByteArray constants, where operator+ continuations and adjacent string literals get re-indented, and the benchmark's TWorkTimerPage construction, which the formatter wraps before the arguments. Adjacent string literals still concatenate the same way, so the XML payloads stay byte-for-byte identical. I need to take care that no literal is split or merged by accident.

Because this is purely a layout change, no new test is needed. What matters is that the build still compiles, the existing suites and the benchmark still pass unchanged, and a format check over the tree reports nothing. Moving the include could in theory expose a missing transitive include, so a clean build is the real check.